Watched transfers need a steady stream of ticks, because time-outs and paced uploads depend on them. Today that is probably only dependable while the engine's loop is idle and waiting. When commands keep arriving, for example a command that posts itself again, the loop may never reach its wait. Ticks could then stall, and time-outs and pacing stop working. Ticks should keep coming at their usual rate whether the loop idles or is kept busy.

As far as I can tell, the URLLoadingEngine loop runs posted commands and also ticks the transfers it watches. The ticking probably happens only on the path where the poll finishes waiting or times out. If every turn finds new work, the loop never waits and the tick step gets skipped or put off indefinitely. The fix belongs in the engine's loop, which I still need to read closely. Ticks should be scheduled by elapsed time, not by whether the turn was idle. I prefer that to making commands yield, because a burst of posts is legitimate and should not starve transfers.

The test needs to cover both conditions in one table: an idle loop and a loop kept busy. For the busy case, a std::function named spin reposts itself through engine.post until an atomic stopBusy flag is set. spin is declared outside the engine's scope so that it outlives the engine whose loop still holds it. I set stopBusy before the engine is destroyed so that shutdown is not fighting an endless repost. A small TickCounter transfer implements EngineTransfer, ignores transferDone and counts tick calls on the Counter helper the file probably already has. The watch call is posted as a command, so it runs on the loop thread. The test asserts at least five ticks within 2000ms. Since ticks come every few tens of milliseconds, that is loose enough to avoid flakiness while still catching starvation.